When the chosen alarm sound is too quiet to hear over the room, the alarm should not stay silent. It already moves playback to the loudspeaker. When that step finds nothing worn, it should ring with the built-in sound. A sleeper must hear the alarm even when the chosen file is nearly silent.

The existing test just above covers the first escalation step. When the alarm goes unheard, playback moves to the loudspeaker and the log says "The alarm was not heard: it plays on the loudspeaker speaker now". A sound file that is itself almost silent stays inaudible on the loudspeaker too, so the user hears nothing. The escalation needs one more step after the loudspeaker: switch to the built-in sound, and log "The alarm was not heard: it rings with the built-in sound now". Making the user's file louder would still leave a near-silent file useless. Falling back to a known loud sound is the dependable choice. I still need to check how the escalation code decides "not heard", and whether the loudspeaker step finishes before the fallback begins.

The test makes a 700 Hz tone at amplitude 0.002 and uses the same program input format as the neighbouring tests. It starts the program, clicks the button and listens with a Speaker. It asserts that a level above 0.3 is heard within 30000 ms and that the built-in-sound message is in the log. It then clicks again to stop the alarm.